The batch insert code for ports, spare ports and test functional devices is laid out inconsistently. Some lines stop well short of the project's column limit and others run up to it. Signatures, aggregate initialisers and `batch::call` lambdas wrap in whatever way each author chose. There is also a stray double blank line after the anonymous namespace opens. I want this file, like the neighbouring sources and headers, to match the project's automatic formatter exactly, with no change in behaviour. That way a formatting check passes and later reviews show only real edits.

The file holds the port, spare-port and test-device operations that `batch::call` drives, plus the `extern "C"` entry points `InsertPort`, `InsertMultiplePorts`, `InsertTestFunctionalDevice`, `InsertSparePort` and `InsertMultipleSparePorts`. Functionally it is fine. The problem is that it was hand-wrapped. Parameter lists break early, so a line ends with room to spare. In the two spare-port entry points, the lambdas passed to `batch::call` sit on a continuation line, indented five columns short of the opening parenthesis. The `w.db.run` call in `SparePortOp::write` starts its SQL on the first line. If the formatter is run over the file as it stands, it rewrites a lot, and that churn would otherwise land inside some unrelated future change.

I treat this purely as bringing the file in line with the formatter, not as a stylistic rework. The formatter, run over this file and its companions, produces a layout I can predict. Function signatures fill each line up to the limit before wrapping. A trailing lambda argument goes on the same line as the call, with its body indented one level. Long calls whose arguments start with a string literal break right after the open parenthesis and indent the arguments as a block. The `ip_info` SELECT in the IP lookup moves onto its own line after `auto stmt =`. I could hand-tune a nicer layout, but the next formatter run would just undo it. The point is that the tool's output is stable.

Two reflows need care because they change how an initialiser reads, even though the meaning stays the same. The `port(...)` helper builds a `PortOp::Record` with thirteen positional members. The formatter puts one per line, and I must keep the order exactly: devicename, port_nbr, admin_status, port_way, speed, pxi_booting, then the seven strings. The `PortOp::Record` built inside `TestDeviceOp`, and the `spare_port` helper, get column-aligned bin-packing. This looks odd but is harmless, as long as no element moves. Aggregate initialisation is positional, so any reordering here would silently corrupt records, not fail to compile.

I also check that no SQL text changes. In this file every statement keeps its literal content. The spare-port INSERT stays as the same two adjacent literals, just moved onto their own lines. In a companion file, a query string gets split mid-clause into two adjacent literals, and concatenation yields the same text. The removed blank line after `namespace {` is whitespace only. The entry-point signatures keep their parameter types and order, so the C ABI and any callers are untouched.

The same pass probably belongs on the related files: the header declaring the `Get...Row` functions, the device-attribute update operations, and the record SQL builders. Those need the identical treatment, so the whole module is consistent in one go and no file is left half-formatted. I will run the formatter on the set rather than editing by hand, then read the result for anything surprising.

For verification, the existing insert tests should pass unchanged, because nothing observable moves. That covers the error messages built from `taken` and `subject`, the batch first/last handling, and the rows written. The useful thing to pin down is that running the formatter again over these files produces no further edits. A formatting check in the build, if the project has one, would then keep it that way.